The multiplayer server has no defence against clients that connect and then say nothing. A socket can sit at the name prompt forever. A player can walk away in mid-game and hold a slot indefinitely. A link that dies silently is never noticed. Nothing limits how many connections one address, or everyone together, may open. The host should be able to set a login timeout, an idle timeout, a total connection cap and a per-address cap in the adventure's configuration. Refused or timed-out clients should get a short message before the socket closes, and each case should be logged.

Today SocketTerminal::fill calls poll with an infinite timeout, so a reader waits until bytes arrive or the peer hangs up. Remote::accepted sets TCP_NODELAY, works out the peer address and serves the socket. Nothing counts connections or refuses any. A client that opens a socket and stays quiet therefore holds a thread and a session for as long as the peer keeps the link up. A peer that vanishes without a FIN is never detected, because no keepalive is set on the socket.

I want the limit on reads to sit inside the terminal. That is where the blocking happens, and it lets a timeout produce a farewell on the same stream. The terminal gets a deadline (used for the login) and an idle window (reset on each input). Before every poll it computes the milliseconds left. When that reaches zero it logs the silent close, writes the TimedOut text with the connection's line endings, flushes and marks itself ended, so the session unwinds the normal way. A watchdog thread that closes sockets from outside would also work, but it could not cleanly send the goodbye, and it would race with the session's own shutdown. Partial input must not count as a login: a client that sends "Bru" and stops must still be closed at the login deadline. That is why the deadline stays separate from the idle window. Dead links get SO_KEEPALIVE with short idle, interval and count values, so they are found within a couple of minutes.

The caps belong at accept time, before any session exists. A gatekeeper owned by the main object counts connections in total and per address. It either admits the connection or returns a refusal carrying a log suffix and the text to tell the client. A refused client gets one non-blocking send with MSG_NOSIGNAL and then a close, so a slow reader cannot stall the accept loop. Because the address is now needed before serving, peerAddress moves ahead of the gatekeeper check. Every path that has been admitted must also disconnect. That covers the stopping branch, an exception thrown before registration, and Remote::close for registered connections, which means RemoteConnection has to carry its address. A leaked count would lock an address out for good.

Settings gains LoginTimeout, IdleTimeout, MaxConnections and MaxConnectionsPerAddress, all read through the existing positive helper. T gains the player-facing texts and log texts in Italian, matching the rest of the file.

The tests need to pin down several things. The silent client and the half-name client are both closed with the goodbye line, well before two login timeouts have passed. A player who sends a command every 400 ms survives several rounds with a one-second idle timeout, then is closed once silent, and the closure is logged. For keepalive I can read /proc/net/tcp6 and count the server's established sockets whose timer field shows kind 2, expecting exactly Anna's link. For the caps: with a per-address limit of two, the third client reads the refusal and is closed. After one of the first two closes, a new client eventually reaches the name prompt again, which shows the count is released. The warning is logged. Then, with MaxConnections=1, the second client gets the "server full" text and a log line.

One small thing I'll reformat while in the test file: the concatenated escape-sequence string in the steering test, split across two lines.